Two tests check that a file name appears in the spelling the disk holds it in: one at the code page level, one through an opened project in the tree and page header. Each keeps its own hand-copied table of cases, and the tables have drifted apart. The project test lacks the Cyrillic case, the case-differing names and one of the Vietnamese decompositions. Both tests should draw on one list of name spellings, so a case added once is checked at both levels. The project test must also hold for names whose ASCII letters differ in case from the disk.

Right now ANameShowsInTheSpellingTheDiskHoldsItIn and EachFileIsNamedAsTheProjectSpellsIt each declare a local array of { cp, written, on_disk, shown } and loop over it. The code page test has fourteen rows. The project test has seven, a subset. It misses the bare 936 two-byte name, the 932 name whose disk form is UTF-8, the 1251 name whose disk form is UTF-8, the 1258 name whose disk holds the code-page bytes, the 1258 row in the decomposition 1258 itself writes, and the two rows where the project writes a name in a different letter case than the disk holds ("p…noc.BAS" against "P…NOC.bas", and "VI…T.BAS" against "Việt.bas"). Nothing keeps the two tables in step, so a regression found and pinned at one level can slip through at the other.

I'll move the rows into a shared test support header as a Name_Spelling struct with the same four fields, returned by Name_Spellings(). Both tests include it and loop over it, and the local arrays go away. Keeping the field names cp, written, on_disk and shown means the loop bodies stay as they are. The byte-by-byte notes in the comments about which code page bytes also happen to form UTF-8 belong next to the data, so I'll trim them from both test comments. The project test's comment should also mention the footer, which its header-and-footer checks cover.

Sharing the table puts the case-differing rows into the project test, and that breaks its check that TreeView1->Nodes(2).Text equals c.written. When the project writes "p…noc.BAS", the node text probably takes the project's own spelling or the disk's in some mix. The path check already pins the exact disk name, root + "/" + c.on_disk. So for the code-page text I'll compare both sides through Code_Page::Lower_Ascii. That keeps the bytes above 0x7F exact and ignores only the case of A to Z. Folding all letters would be wrong, because it could hide a mistranslated lead or trail byte. The shown check stays NFC-normalised, so the decomposed disk forms still compare equal to "Việt.bas".

The tests should pin down every row at both levels: the displayed name, the code-page text up to ASCII case, and the full path to the on-disk name. The project test builds its folder from n, so the new rows just get new temp roots. The Big5 backslash test stays separate, since it is not a spelling case.